The written column mapping for CSV statements, the text a person passes with --map and that remembered mappings store, is called a "spec" in code and tests. It should be named plainly as the mapping's text, so the naming reads clearly wherever it appears.

Today CsvMapping parses the written mapping with fromSpec and writes it back with toSpec. The CLI's applyCsvChoices keeps the --map value in a variable called spec. The mapping memory stores toSpec output under "map" and reads it back through fromSpec. The behaviour is fine. The problem is the word: "spec" suggests a specification document, when this is only a short comma-separated string like "date=1,debit=4". I am renaming to fromText/toText, and the parameter and local variables to mapText. This keeps the name tied to --map and to the stored "map" field. Parsing rules, error messages and the key order toText writes stay exactly as they are.

Every caller has to follow the rename: applyCsvChoices, CsvMappingMemory's mappingFor and remember, the header declaration, and the CsvReader tests, whose struct fields also become mapText. A test fixture file name with "spec" in it, referenced in two test tables, gets renamed as well, so the file on disk probably needs the same rename. The existing tests already pin the output strings and the refusal messages, so those expected strings stay unchanged.